When a deletion removes the tail of a record, the record right after the gap can still be intact. Today the salvager drops that record in a common case: a quad's second half whose next record belongs to a different quad, so the two share no normal. In files where every record carries the same attribute word, that word sitting just before the record shows where the previous record ended. Such records should be kept. Records with a junk-looking attribute, such as all ones, must still be dropped.

HeadCheck decides whether the first record after damage is sound. It uses several rules, and rule 5 k covers the case where cur and next share a normal. That rule fails when next is another quad's record. The record is then not proved, and it is lost even though its bytes are fine. There is other evidence I can use. cur has a before buffer (when haveBefore is set), and its last two bytes are where the previous record's attribute word would sit. If those two bytes equal cur's own attribute bytes (bytes 48 and 49), and next carries the same attribute, then the record before cur ended cleanly there.

Junk is mostly float bytes. Round coordinates give zero low halves, values just below them give 0xFF, and -0 ends in 0x80. So I reject any attribute word that has one of those bytes. That excludes attributes like 0xFFFF or 0x0000, which could match by chance. Like rule 5 k, the new rule needs Firm(&cur), a non-null next, and !ProvedNear(cur, true). It goes right after 5 k, before the zero-normal fallback.

The test should take a torus with a distinctive attribute such as 0x4E73 and check that the record after the deletion is kept. With an attribute of 0xFFFF, it should check that the record is lost. It should also flip one bit in a byte of the word left before the record and check that the record is lost then too.